Writing the 837 segments is on the hot path, and every segment still pays twice in the write step. The quick check for an element starting "0." scans the whole segment up to twice, and the text and its "~" terminator go out in two separate writes. I want each segment to cost one cheap pass and one write. The output bytes must stay exactly as they are today.

Today `ANSI_TrimLeadingZeroOnMoney` first calls `segment.find('.')`. When a dot exists, it then calls `segment.find("*0.")`, which rescans from the start, before it looks for the first `*`. `WriteASCIIOUT` calls the trim on every segment it does not drop before the trim. It then writes the segment and, as a second call, the `~`. Most segments have no dot, and the few that do have only a few. So it is cheaper to walk the dots with repeated `find('.')` and test the two bytes before each one for `*0`. That answers the same question as the substring search in a single pass.

I'll put that test in a helper in the anonymous namespace and use it as the trim's early return. `WriteASCIIOUT` will also check it before calling the trim, so the common case skips the call. The write becomes one call that takes both pieces. I still need to confirm that `OutFile::Write` has an overload taking a list of views, and add one if it doesn't. For edge cases, a dot at index 0 or 1 cannot be preceded by `*0`, so the `dot >= 2` bound has to hold. A segment holding `0.` only in its id, or a dot with no `*0` before it, must still be left untouched. Tests should pin down these points:
- the segment bytes plus a single `~` are identical for segments with no dot;
- dots not at an element start are left unchanged;
- several dots where only a later one starts an element are handled;
- an element at the very start after the id is handled.